Two list adapters each build the tooltip for a failed row's status cell by hand, with the same translated format string and fix-ups. The copies can drift apart. The tip text should come from one shared place so both lists show failures identically.

Today CPDocListAdapter::getView and CPCompressAdapter::getView each take Tr(L"错误代码：%d\r\n错误信息：%s") and turn "\r\n" into "\n". They also change %s to %ls so the wide error text formats correctly, then call FormatWString with the row's code and text. The two blocks differ only in which fields they pass: resultCode in one, errorCode in the other. The header that already holds the row-cell setters, ShowRowCell and EnableRowCell, is the natural home for an inline helper that takes an int32_t code and a std::wstring. It now needs cstdint, string, page_services.h and services/text.h, probably for Tr and FormatWString.

Each adapter keeps its own condition for when a row counts as failed. Only the text is shared. A test should pin down that the helper gives two lines joined by a single "\n" and that it keeps the code and the wide error text intact, including non-ASCII characters.